The comment describing `reset_simulator` ("Resets the simulator; its sensors … and its info.") sits in the wrong place, above the "episode-end records" section header, so it reads as if it documented that section. It should sit directly above `reset_simulator` so readers find it where they expect.

Today the doc comment "Resets the simulator; its sensors (shaped by the sensor space) and its info." comes right after `reset_action_mask` and just before the "episode-end records" banner. After the banner come the episode-end record helpers and `settle_episode_end`, and only then `reset_simulator`. The comment was probably left behind when that section was inserted between it and the function it describes. As it stands it looks like part of the episode-end section, or like an orphan.

The fix is to move the sentence unchanged so it sits immediately above `task<std::vector<py::object>> reset_simulator(py::object self)`, after `settle_episode_end` closes. Rewording it or merging it into the banner would only blur two separate things. There is no behavioural change, so there is nothing for a test to pin down beyond the build still compiling. A matching comment-only cleanup, rewrapping the `checked_or_direct` comment, goes along with it.